The window has no way to send the whole chain out as a file. Users want Ctrl+E to save the chain table as CSV and Ctrl+R to save the report as PDF. Each should go through a save dialog that proposes a sensible file name in the last folder used, and should then say whether the file was saved. The window tests must be able to script that dialog, answer or cancel it, and check what it was asked, the way they already can for the existing save dialog.

The dialogs interface is getting a new pure virtual, ExportFileName. It takes a caption, a proposed full path, a single filter and a default suffix. The real implementation builds a QFileDialog from those. ScriptedDialogs is the test double, and right now it queues answers only for input, number, save-file, printer and modal dialogs. Since the new method is abstract, the double won't compile until it implements it. It also needs its own answer queue, so that export answers never get mixed up with the existing SaveFileName answers. The screenshot path uses a different signature, an initial folder plus a name, so reusing its queue would muddle what each test scripts.

I'll add AnswerExportFileName and CancelExportFileName to push a name or nullopt onto exportAnswers_. ExportFileName first records each request in exportRequests_, storing caption, proposedPath, filter and suffix. After that it pops the next answer, and when none is queued it reports ADD_FAILURE and returns nullopt, the same way the save dialog does. Requests are recorded even when there is no answer, so tests can still inspect them. AllAnswersUsed also has to count exportAnswers_, or leftover scripted exports would go unnoticed. The window test should pin down several things: the proposed path (Цепочка_12R.csv in the start folder, then in the last folder chosen), the filter and suffix, that a cancel counts as a request but shows no message, and that an unwritable folder is reported.